The opener plugin's "reveal item in folder" command accepts any absolute path that exists on disk. It opens the containing folder with no regard to the file scope that governs reads and writes. Its error also differs depending on whether a file exists, so a page can probe for files anywhere.

Revealing should follow the same scope as file access. A path outside the scope should be refused with the same message whatever the file's state. If any path in a call is refused, no folder should open at all.

Today `reveal_item_in_dir` loops over the paths and builds a QFileInfo for each. It rejects with "path does not exist: <path>" when the value is not a string, not absolute, or missing. Otherwise it opens the parent folder right away. Two consequences follow. A file outside the scope gets a different answer depending on whether it exists, which tells the caller something. And with several paths, folders can already be open by the time a later path fails.

I'll convert each value with `toFsPath` and normalize absolute ones with `FileScope::normalize`. Then I'll check them against `app.fileScope().allowedNormalized`, the same test the write path uses. Any failure is rejected through `pathRefusal`, so the message matches the fs plugin's "forbidden path: <given>". The first pass only validates. A second pass checks existence, which can only be reached for in-scope paths. Only a third pass calls `QDesktopServices::openUrl` on the collected parent folders. I'm choosing this over keeping QFileInfo because QFileInfo does not share the scope's normalization, so `..` segments and symlinks would be judged differently from writes. The plugin source needs the paths header and the filesystem includes; QFileInfo goes away.

The test sets up a file under out/ and a symlink in in/ that points to it. Every path below must get exactly "forbidden path: " plus the text it was given:
- an existing file outside the scope
- a missing file outside the scope
- an `in/../out` path
- the symlink
- a relative path

A missing file inside the scope must still say "path does not exist". A mixed call with an in-scope missing file first and an outside file second must report the forbidden path, which proves the scope check runs over all paths before any existence check or folder open.